The mechik-cli command-line tool can dump a workbook, show a grip and convert a song, but it cannot produce a printable PDF of a song. That means a player who scripts around the program, or someone checking its output, has to open the GUI to print. Wanted is a way to turn a song workbook into a PDF from the command line, with the same optional database override as the other commands and a choice of standard or trizonia numbering. On success it prints the output path.

Today main decides from the first argument whether it needs the off-screen drawing path. "show" and "convert" are routed through the main window's code, and everything else gets a plain console setup. Printing is different. It needs Qt Gui through the print plugin, and that plugin creates its own application object. So the PDF command has to be dispatched before main builds any application object of its own. That is why I check for "pdf" at the very top of main and hand argc and argv over raw, instead of adding it to the existing show/convert branch.

This has a knock-on effect. Without an application object in place, ProgramPaths cannot rely on QCoreApplication::applicationDirPath() to find Vezar.xls or the installed share/mechik folder. defaultDatabase() would then resolve wrongly or warn. I am replacing those calls with an executableFolder() helper that works without an application instance. installedDataFolder, besideExecutable and programFolder must all use it so the fallback logic stays consistent. I still need to check that no other path code calls applicationDirPath before an application exists.

Parsing goes through tools::parsePdfArguments, with the default database as fallback. Bad arguments fall back to usage() and its exit code of 2, so the usage text gains the pdf line. I install the quiet message handler so plugin chatter stays off the output. An error message goes to stderr with exit 1. Tests should pin down several cases: a missing output argument gives 2, an unknown numbering value is rejected, and a successful run prints the path and exits 0 even with no application object created in main.